The grid formats module (GDAL) is loaded only through the command line's own loader, but the map needs it as well, in the command line and in the desktop window, to read coastlines. Each of them repeats that work. The loader should serve every program. A build without the module should then let the map go on without coastlines and say why. Import and export should still tell the user what works without GDAL: GTX import via import-gtx, and GTX export via export-gtx or export --format GTX.

Today the import and export commands call FormatsModule() from cli/Formats.hpp. When TESSMAR_FORMATS_MODULE is empty, Load() throws a message that names import-gtx and export-gtx, advice that only fits these two commands. The map command has its own LoadCoast that catches any std::exception and prints a note. The loader is moving out of the cli namespace into formats/Loader.hpp so the desktop form can share one coastline loader, LoadCoastlines. Once that happens, its generic error must not give command-line advice, so Load() will say only that the build has no grid formats module. It will also expose FormatsModuleBuilt(), so callers can ask before they trigger a load.

The command-specific wording has to live somewhere. In this file I add a small RasterFormats() helper in an anonymous namespace. It checks FormatsModuleBuilt() and throws the full import/export message, and otherwise returns FormatsModule(). RunImport and RunExport use it in place of the direct call. I considered catching the loader's error and rewording it, but that would also swallow real load failures such as a missing .so, and those should keep their path in the message. The GtxOnly import path and the GTX export branch never touch the module, so they still work in a build without GDAL. The include switches from cli/Formats.hpp to formats/Loader.hpp. A test should check that, in a build without the module, plain import and export of a non-GTX format fail with the message that names import-gtx and export-gtx, while import-gtx and export --format GTX succeed.